Several window tests each carry their own copy of the steps that add a row to a group of the item tree the way a user does: select the group, press "+", select the new row, rename it. The copies drift apart and are tedious to keep in step. One shared way to do this is wanted, so every test adds rows identically.

Today this file's `addTo` clears the tree selection, selects the top-level group, calls `onTreeViewAddItem(-1)` on the `TreeViewController`, then reselects the new row and calls `onItemUpdateName`. A fixture in another test has the same body as a member. The sticker-copy test does the same steps but applies a texture instead of a name. I am moving these steps into one inline helper in the shared window-fixture header, next to the other `apptest` helpers. That header has to pull in `QTreeWidget` and `tree/TreeViewController.h`, and this file has to include it.

I keep `addTo` here as a one-line wrapper instead of rewriting every call site. That keeps this change small. The helper takes the name as optional and skips the rename when it is empty, because the texture test adds a row without a name. It returns null when no row is added, as the old code did. Callers here always pass a name, so their behaviour should stay the same. The existing tests, left unchanged, should still pass.